When a directory's shelf cannot be filled (for example, no O_TMPFILE support or the directory is gone), every take from it still wakes the maker, even though the maker will not try that directory again until a second later. Takes from a failing directory should stop waking the maker for nothing. The header comment and the retry_at field should describe this.

Today take() calls ask() whenever the shelf holds at most most / 2 files. A directory whose making failed stays empty until its retry_at, so every take there finds that condition true and wakes the maker for nothing. Also, shelf_fill sets retry_at to now + 1 only when making fails and never clears it after a success. A stale nonzero value therefore cannot serve as a "currently failing" marker. I plan to have shelf_fill set retry_at to 0 when a fill succeeds and to now + 1 when it fails. take() then asks only while retry_at is 0. Throttling take() by comparing against the current time would add a time() call on every take, and the maker already handles the retry on its own.

One edge case needs checking: the maker must still retry a failing directory when its retry_at passes, even though takes no longer wake it. I should confirm that the maker's turn loop still reaches that shelf without an ask() from a take. The header comment and the comment on the retry_at field should say this. A test should check three things. Takes from a failed directory do not wake the maker. The retry happens about a second later. After a successful fill, retry_at returns to 0 and low-stock takes wake the maker again.